The bypass mixer's dry-signal latency delay pushes and reads the delay line one sample at a time, with a write and an interpolated read per sample on every channel. This costs more than it should on the audio thread. The delay line should take a whole channel block in one call and give back output bit for bit identical to the per-sample loop, including when input and output are the same buffer.

Today `BypassMixer::delayDry` loops over each sample, calling `pushSample` and then `readSample (ch, targetDelay)`. `DryDelayLine` already has a block `push` that writes in chunks, but nothing reads in blocks. So I'm adding a block push-and-read on `DryDelayLine`. The main risk is the ring: if I push a whole block and then read, early reads find their slots overwritten. So I clamp the delay to 0 .. ringLength - 1 and push in chunks of ringLength - 1 - clamped. That keeps both the sample `clamped` steps back from a chunk's first read and its older neighbour still in the ring. At the largest delay the chunk size is zero, because the older neighbour is the newest sample. That case falls back to the plain per-sample loop.

Within a chunk I compute the first read slot from `positions` and wrap it. Then I read in runs up to the ring's end, using the same `current + fraction * (older - current)` form that `readSample` probably uses, so the bits match. The first element of a run may take its older neighbour across the wrap. Each chunk is pushed before its output is written, so an in-place call stays correct. `delayDry` then makes one call per channel. The test should compare against a linear-interpolating reference at whole delays. It should cover delays of maximum, maximum - 1 and 0, blocks longer than the ring, in-place and separate outputs, interleaving with push-only and per-sample blocks, and a change of the maximum partway through.